Offices want to swap in their own branding and lookup files: their logo, the banner picture, the button icons and the pinyin table used for children's name initials. Today every picture and the config/hzpy.ini table are read only from the program folder. A customised copy therefore means editing the installation, and updates can overwrite it. When the office puts its own copy in the data folder, the program should use that copy and otherwise fall back to the shipped one.

Right now the shared helpers loadPixmap and loadIcon take a plain folder string and build the path by appending rel to it. Banner and makeBanner pass that same string through. get_namepy resolves config/hzpy.ini against the folder with resolvePathCI. Every caller hands over session_.path. That covers the main window, the about dialog and the login dialog. ImportOptions carries a QString folder for the pinyin table. None of these can see the data folder, so an office's own copy is never picked up. I don't want to add a second folder argument everywhere and repeat the "data folder first, then program folder" rule in each helper. Instead I'll pass the ProgramFolders value from common/folders.h and let its resourceFile(rel) decide which file to use. Then the helpers, Banner, makeBanner and get_namepy take ProgramFolders, and callers use session_.folders().

The remaining edits are mechanical. ImportOptions::folder becomes a ProgramFolders, and its users still need a look. Any other get_namepy caller also needs a look. Missing files must still give an empty pixmap or icon. I also need to check that the file-name case tolerance resolvePathCI gave the pinyin lookup is kept by resourceFile. The pinyin cache is keyed by the resolved file name, so switching to a data-folder copy gives it a separate entry. Tests should cover three cases: a data-folder image wins over the program one, the program file is used when there is no override, and hzpy.ini is read from the override.